On PostgreSQL, a table view whose display handler runs its own query while rows are still loading ends up with a truncated list. The rows come back cut short with no error. SQLite is not affected. Separately, if a hash search index is declared on a table that already holds rows, searching by that field finds nothing. Both cases should return every row.

Right now fillTable always calls setForwardOnly(true) on its query. The idea was that rows are read once and in order, so Qt need not keep a second copy. On SQLite that is fine. On PostgreSQL, though, a forward-only result streams from the server. If a getDispInfo listener runs a query of its own on the same connection while the rows load, it probably interrupts that stream and the load stops early. I don't want to drop forward-only everywhere, because SQLite still gains from it. So I'll key it on m_db->driver()->dbmsType() being QSqlDriver::SQLite, with a null-driver guard, and include QSqlDriver. The comment should say why PostgreSQL is excluded.

In addSearchIndex, a new IndexHash entry starts out empty. Rows that are already in m_model never get indexed, so lookups miss them. I'll set m_hashIndexesStale when the model already has rows, keeping any earlier stale flag, so the index is rebuilt before its first use. I still need to check that the lookup path honours that flag. The test should load rows first, then call setKeyField on c_group, then confirm that getRows for "A" returns both matching rows.